Every engine test sets up and tears down the engine in its own way. Each one starts the log manager, and only some start and shut down other managers. When several cases run in one process, state can leak from one case into the next. I want all of these tests to share one consistent setup and teardown, so that each case begins clean.

Right now ResourceAudioTest's SetUp starts the LogManager and turns on flushing. Its TearDown then unloads every sound and music table entry by label and checks that both counts are zero. The sprite, game-loop, screen and play tests each repeat some version of this, and they differ: some start the ResourceManager or WorldManager, some shut down the GameManager. I'm moving all of them onto a shared fixture. The engine tests will use an EngineFixture and the game tests a GameFixture. That way startUp and shutDown happen in the same order everywhere.

ResourceAudioTest drops its own SetUp. It keeps its label-by-label cleanup, because those tables survive a shutdown. After the cleanup it must call EngineFixture::TearDown, or the base never shuts anything down. Overriding TearDown without chaining to the base is the main mistake to watch for across these fixtures. A test should still confirm that getSoundCount and getMusicCount are back to zero after each case.